The extended-data entry points for creating a record and for stepping to the previous or next record each carry their own copy of the same version-translation-and-forward sequence. Any fix to how the version word is translated or passed to the host has to be made three times, and the copies can drift apart without anyone noticing. I want these three calls to share one path, so they cannot diverge, while what the host receives stays exactly the same as today.

Right now FX_CreateEData, FX_PreviousEData and FX_NextEData each resolve their own host slot through VAZ_HOST_SLOT. Each then calls HandleNoduraVersion with tag, size and version, and finally calls vaz::binding::Forward<short> with kRequired and the wrapped arguments L(tag), P(id), P(buffer), L(size), V(version). The bodies are identical apart from the slot name. FX_SaveEData takes a different route through HostSaveEData. FX_DeleteEData has a different signature with no buffer or size. So I leave both of those alone.

I'll pull the shared tail into a file-local static helper. It takes the vaz::binding::Slot by reference plus the five arguments, does the HandleNoduraVersion call, resolves the slot, and forwards. Each entry point keeps its own VAZ_HOST_SLOT line, because the macro probably ties the slot to the exported symbol's name. Moving it into the helper would lose that. I could write a macro for the whole body instead, but a plain function is easier to read and debug, and the argument list is fixed. The helper gets a short comment saying these paths only translate the version word.

One detail to check is how HandleNoduraVersion treats version and size. If it takes them by reference and changes them, it must act on the helper's local copies right before the Forward call, not on copies made somewhere else. Keeping both calls together in the helper, in the same order as today, keeps that behaviour. A test should drive all three entry points with a version that HandleNoduraVersion changes, plus one it leaves alone. It should check that the host stub gets the same tag, id, buffer, size and version as it did before, and the same short return value.